A practice game is built to work on a pupil's confusions, and its deck names the cards that should be dealt first. Today shufflePack ignores that hand, so the cards the player starts with are random. The named cards should be the ones dealt first, in random order.

Right now shufflePack does its shuffle over PACK_SIZE cards and returns. It never reads deck.firstHand, so a practice deck that names its opening cards gets a plain random deal. My plan is to add a pass after the existing shuffle. For each index i below the smaller of firstHand's size and DEALT_CARDS, I find that card in pack from position i onward and swap it to position i. Searching only from i means a card already placed is never pulled back out. Then I Fisher–Yates shuffle just those first positions, so the dealt order is random without touching the rest of the pack. Doing it after the main shuffle keeps the rest of the pack's randomness unchanged.

Edge cases: a firstHand card not in the pack is skipped, and that slot keeps whatever shuffled card is there. A hand longer than DEALT_CARDS is capped. An empty hand does nothing. Duplicate hand entries probably need a look. A test should fix the seed and check that the first dealt positions hold exactly the hand's cards and that the pack is still a permutation.